The AVX2 path for rows in the saturation change gives the same bytes as the per-pixel code, but on the processors we have it takes about twice as long. The table lookups dominate, so the extra complexity makes things slower. Saturation should run at least as fast as the plain per-pixel loop, with identical output.

Separately, the page code wants to keep a saturation plan across pages of the same value. To decide whether a kept plan still fits, it needs to know whether a page of a given pixel count would be given tables.

Today `ApplyRow` checks `__builtin_cpu_supports("avx2")` and hands the row to `ApplyVector` first. That function only acts when red is byte 2 and the row is at least 6 pixels wide. It handles `(width - 2) / 4 * 4` pixels, four at a time, and stops two pixels early because each 16-byte load reaches past the four pixels it works on. For each group it gathers `m_chroma`, `m_factor` and a 32-bit word from `m_sector` by lane. It picks hi, lo or varying per channel with blends, then stores the bytes back while keeping bytes 12 to 15 of the load. Whatever pixels are left go through `Apply` one at a time. Because of the 32-bit sector gather, `Build` allocates `m_sector` with `calloc` and three spare bytes.

The output is bit-identical, but on the processors at hand the row takes about twice as long through this path. The per-pixel work is mostly table reads: one chroma lookup, one factor lookup and one sector lookup. The gathers do those reads no faster than scalar loads. On top of that come the shuffles, the int-to-double conversions and a three-way blend per channel, and none of that pays for itself.

I could try to tune the vector code, for example with wider lanes or by computing the sector instead of gathering it. But the cost sits in the lookups that the tables exist for, so I don't expect lane tricks to win. I'm going to delete the vector path entirely: `ApplyVector`, the `Choose` helper, the declaration, the `immintrin.h` include and the CPU check. `ApplyRow` becomes the plain loop over `Apply` for every pixel. I'll replace the comment on `ApplyRow` with a short note that the lane version gave the same bytes but was slower, so nobody re-adds it without measuring. With no 32-bit read of `m_sector` left, the three spare bytes can go, and a plain `malloc` of `3 * kPerCase` is enough. `calloc` used to zero the table, so I should confirm that `Build` writes every sector entry. It probably does, since the scalar path already reads any index.

There are few edge cases. Rows where red is byte 0, and rows narrower than 6 pixels, already took the scalar loop, so nothing changes for them. Wide rows now go through `Apply` for every pixel instead of only the last few, and the result is identical. Machines without AVX2 see no change at all.

The second need comes from the page code. Its engine wants to keep the plan from the last page and reuse it for later pages of the same saturation value. But `MakeSaturation` builds tables only for pages with many pixels, so a kept plan only fits if the new page falls on the same side of that threshold. I'll add a small public function in the `nvk` namespace that takes a pixel count and returns whether it reaches `kTablePixels`, and declare it next to `MakeSaturation` in the header. It has to use exactly the comparison `MakeSaturation` uses, `pixels >= kTablePixels`, or the caller will reuse a plan of the wrong kind. I'll still check that the test inside `MakeSaturation` is written the same way. On the caller's side, the engine stores the plan, its value and whether it uses tables, and releases the plan when the engine is destroyed.

Tests should check that `ApplyRow` matches `Apply` pixel by pixel on a table plan for both red positions. They should cover widths 0, 1, 5, 6, 7 and something large, including the last two pixels that the vector path used to skip. For the new query, a test should pin `kTablePixels - 1` to false and `kTablePixels` to true, and confirm it agrees with the kind of plan `MakeSaturation` builds at those same counts.